Some sources in the image library are laid out differently from the rest of the codebase. They use four-space indents, put the opening brace of a function on its own line, and leave one space before namespace-closing comments. Other code, such as the tests, already uses a different style. I want one consistent formatting style everywhere, so diffs stay small and reviews don't get stuck on whitespace.

This header's Available() returns every kernel set the machine can run, each paired with a name. It always includes "sse" with kNearestSse2, and adds "avx2" with kNearestAvx2 only when HaveAvx2() reports support. The logic is fine. The only problem is layout: four-space indents, the opening brace on a separate line, a two-line if, and a single space before the closing namespace comment. That doesn't match the two-space, attached-brace style the tests already use.

I'll apply the project formatter's layout instead of hand-tweaking this one file. Other headers and sources in ImageLib get the same treatment, and hand edits would drift. The function's behaviour has to stay exactly the same: same order, same condition, same names and pointers. So the formatting must not alter any token. The existing tests, which probably iterate over Available(), should pass unchanged. The real check is that the build and test results come out identical before and after.